The animated flows (a card's flight, a card dealt, a hand being sorted and redrawn) only report true or false when a pause inside them lets something else happen. A caller cannot tell whether the program is closing or another game has been laid out on the table, even though the right follow-up differs. Each flow also decides on its own which game it belongs to, not the game of the flow that called it. Every flow should belong to its caller's game and hand back what happened during its pauses: the game goes on, the program closes, or the table was replaced.

Today Card_Animate and Card_Deal each build their own `const GameOnTable mine` on entry, as does Redraw on the hand-order side, and all of them, with Hand_Sort, return bool. Step and Fly pass the bool from `mine.Pause` upward, and false only means "stop". Whether the stop came from the program closing or from a new game taking the table is asked again afterwards: SendHome calls `mine.Replaced()` to decide whether to hide the flown place. It reads the state at that moment, not the answer the pause actually gave.

The ownership is also wrong when flows nest. Hand_Sort calls Card_Animate, and Card_Deal calls Card_Animate. The inner call captures "the game on the table" again at its own start. If the table changed between the outer flow starting and the inner one starting, the inner flow adopts the new game and carries on over a table that isn't its caller's. Passing the caller's `mine` down through every layer keeps one identity for the whole flow. Letting each flow return the richer PauseAnswer means the caller gets the reason the flow stopped, not just the fact that it stopped.

I'll take `const GameOnTable& mine` as a parameter in Card_Animate, Card_Deal, Redraw and Hand_Sort. The TableForm overrides in FrmGrulm and the test's NullTable must change signature to match. Step and Fly return PauseAnswer. Each loop step that doesn't go on returns that very answer. A flight that runs to the end returns `mine.Answer()`, which reports the current state without pausing. I prefer that over a fixed "go on" value, so a completed flight still reports truthfully. Early returns in Hand_Sort for out-of-range slots use `mine.Answer()` for the same reason. Existing callers such as Deal_Players must now pass a GameOnTable, and each of them still needs a look.

SendHome takes the flight's answer instead of the GameOnTable, and asks `flew.Replaced()`. The hide-or-keep decision then rests on what the flow was told, not on a fresh query. The end-of-flight pause changes too. Until now `mine.Pause(kPaceFlightEnd)` ran even after the flight had already stopped. That meant one more round of events on a table that no longer belonged to the flow, and the flight's stopping answer was reduced to a bool anyway. Now the final pause runs only if the flight went on, and its answer replaces `flew`. In Card_Deal, a flight that did not go on still clears `Tbl.Dealing`, but it returns the flight's answer rather than plain false, so whoever dealt learns whether it was a close or a replacement.

Edge cases: the very first `Pause(0)` can already stop the flow before the card moves. The card then goes straight home with that answer. If the source place has vanished, SendHome returns early as before. When the table was replaced, the flown place is left visible, because the new game shows its own card there. When the program is closing, or the flight completed, the place is hidden. Hand_Sort on seat 1 skips the flight and goes to Redraw with the same `mine`.

Tests should run each flow (flight, deal, sort) under three conditions: nothing happening, the program closing, and the table being laid out anew during a pause. Each run should check that the returned answer matches and that the caller finds the table in the state the answer implies. The existing flight test should assert that the answer reports Replaced, and the reshuffle test should pass a fresh GameOnTable to Deal_Players.